Letters can still be guessed, or the clock can still run, while a message box or pause holds the game, or before any game has started. A screen reader can press the guess button at such times. Input and ticks should be ignored then. The message about a high-score table that changed meanwhile should also be worded more accurately.

Today only `tick` checks `waiting_`. `letterChanged` and `guess` act whenever they are called. A screen reader can press "Enter letter" even while a box or a pause is up, and that can cost a life or end a level behind the box. Before the first game `players_` is empty, so a guess or a tick would run against no game at all. I want one predicate, `listening()`, that is true only when not waiting and a game has players. `letterChanged`, `guess` and `tick` should all return early when it is false. That is better than adding checks for `waiting_` in each method and then forgetting the empty-players case in one of them.

I'm also rewording the "Other games placed scores meanwhile" message. The place can move for reasons other than another game saving, so "The high-score table changed meanwhile" is more accurate. Tests should pin down three things: a guess, a letter change and a tick do nothing while waiting or before start. Normal play still costs exactly one life per repeated guess. The benchmark that drives `guess` must first call `start`.